Arrow-layer failures now come back as results, and the Arrow error type means only a failure, not an OK status. Yet every mask error, whatever its kind, carries an Arrow error member. Only Arrow-kind errors should hold one.

Today MaskError always has an arrow_c::ArrowError status_ member. For NoColumns, EmptyBatch, MissingKey and the other kinds it stays default-built, which reads like an "ok" status. Elsewhere, allocate() and validate_output now return ArrowResult<Done>, and callers pull the error out with error(). So ArrowError probably stops acting as a status, and a default-built one inside every MaskError no longer means anything and may not even build.

I'll make the member a std::optional<ArrowError> named arrow_. MaskError::Arrow is the only place that sets it, and to_string uses arrow_-> only in the Arrow case. arrow_error() returns *arrow_, so it is only valid on the Arrow kind; its comment should say that. I'll rename the parameter and comments from "status" to "error", including raise_arrow_error's. Tests should pin the "arrow error: " text for an Arrow error and check that the other kinds still print their messages.